A mode report with more than one number before the `$`, such as ESC [ 4 ; 2 $ y, is cut short by the key decoder. The `y` that belongs to it is then typed into the game as if the player had pressed it. Only `?`-prefixed reports are handled today. Such replies, and other stray sequences a terminal or an earlier program may send, should type nothing. rxvt's Shift+key form, CSI number `$`, must still work.

Separately, the decoding of enhanced-keyboard input has little test coverage. This covers non-ASCII keys, modifier keys on their own, keys the game has no use for, and letters sent with modifiers but no text. All of this should be pinned down so that no surprise character reaches the player's line.

In `TerminalKeyDecoder::Byte`, a byte below 0x40 inside a CSI sequence is collected as a parameter or intermediate byte. The exception is `$`. It counts as a final byte when the sequence so far is not empty and does not start with `?`. The rule exists for rxvt, which ends its Shift+key sequences as CSI 2 $. Private mode reports start with `?`, so they were carved out and their `$` kept as an intermediate. A plain mode report such as CSI 4 ; 2 $ y has no `?`. The decoder therefore ends the sequence at `$`, and the `y` that follows is decoded as an ordinary key.

The test that `?` is really standing in for is "the text before `$` is a lone number". rxvt's shifted keys carry exactly one number. Anything with a `;`, or with a private marker like `?`, `>`, `=` or `<`, is not one of them, and its `$` is an intermediate byte whose final must follow. So I will call `$` a final byte only when the collected sequence is non-empty and made up only of digits. That still covers the CSI ? 2026 ; 2 $ y case the old check handled. I prefer this to adding more prefix characters to an exclusion list, because a list would keep missing forms like the two-number report without a prefix. A short comment by the condition should give both reasons, so nobody narrows it again.

Edge cases. An empty sequence followed by `$` was never treated as final, and it still is not. A digits-only run longer than one number cannot contain `;`, so it stays rxvt-shaped. Sequences that reach `kLongestSequence` still take whatever path they took before, since I am not touching that branch.

Most of the work is in the decoder tests. I want one parameterised case feeding a run of strays and checking that only the real text comes through. The run includes focus in and out, bracketed paste markers with "hi" between them, and a cursor position report. It also includes secondary device attributes, a `?` mode report, SGR mouse press and release, `=` and `>` private sequences, a cursor-shape sequence with a space intermediate, the plain CSI 4 ; 2 $ y report, and an unknown SS3 key. Only the `hi` and a trailing `!` should come through. The trailing printable byte matters because it proves the decoder returned to its ground state.

I also want the enhanced protocol pinned down where I expect it already behaves, though I still need to confirm each case passes. Non-ASCII keys, whether by code point, by associated text, or by a base-layout key that maps back to an ASCII letter, should type nothing. The same should hold for press and release events of such keys. Shift, Caps Lock, Ctrl and Alt on letters sent without text should give the expected case or control character. Modifier keys alone should come out as modifier key events, including ISO Level 3 Shift as Right Alt. F13, F35, media keys and Super should be dropped. For the modifier cases I need a small helper that taps a whole `Key` rather than a character.

The line editor's tests probably deserve a wider alphabet check. They should also check the punctuation just around the letter ranges (`@`, `[`, backquote, `{`) to make sure nothing next to A–Z or a–z leaks into the line. That sits with the editor's own test file.